When an effect's shader fails to compile, the messages point into one flattened fragment text. The fixed header and the parameter uniforms carry no part number, and names appear as the compiler saw them: fxMainOrv, fxUV, fxPow. Effect authors cannot easily map an error back to the file and the names they wrote. The fragment, pre and state code should stay as named parts until compile time, and messages should report the written names. The unused brand switch should go.

Today the effect base stores its main fragment code, and its pre and state programs, as plain strings. GetFragmentCode already begins with a "#line 100001 1 // fx_switches" marker, the switch block still defines FX_BRAND 0, and the SDK header is added ahead of it with no number. Because everything is joined early, the build step loses two things: where the header and the parameter uniforms sit, and which identifiers each part renamed. Offsetting the existing markers would fix the numbering but would still lose the renames. So I keep a vector of ShaderPart values all the way to BuildMainFragmentText. That step writes the version line, then numbers the header as part 1 and param_uniforms as part 2, then the effect's own parts. The effect part's #line comment carries its rename list, "renamed fxMainOrv=main", so messages can give names back as written.

For Flow that means five code parts, with strands_frag.glsl at index 3, which becomes part 6 overall. Pre and state become part lists that stay empty when the effect does not use them. Dropping the brand removes FX_BRAND, EnableBrand and the brand hooks. The test should pin down the part count, the switch block with no FX_BRAND, the name of part 3, the opening of the built text, the param_uniforms marker, and the renamed annotation on part 6. The 410-core validation test needs the part-list accessors too.